Formatting across the sources is inconsistent. Some declarations wrap well before the line limit, others run longer, and brace placement differs between files. The whole tree should follow one formatter configuration, so that reformatting produces no noise and reviews show only real changes.

This file declares a dialog service override. Here `chooseItem` is split after the `label` parameter, so `items` and `current` sit on the continuation line. That doesn't match the wrapping the project's formatter now produces with a wider column limit. The same cause shows up elsewhere in the tree. Constructors with initializer lists are wrapped early, `template <typename Work>` sits on its own line, and test functions open their braces on the same line. The fix is to run the agreed formatter over everything rather than hand-edit each file. In this file, that means `chooseItem` packs through `const QStringList& items` on the first line and leaves `current` for the continuation line.

Nothing about behaviour changes. The signatures, `override` markers and parameter types stay exactly as they are. The only renames I intend are the `ScopedPath` member `m_saved` becoming `saved_` in a test helper, which matches the trailing-underscore style, and that needs a check that nothing else refers to it. No new test is needed. A clean build, plus a formatter check that reports no differences, should confirm it.